Drawing the streaklet trails costs too much per frame when there are many particles. The cost appears to grow with the number of separate draws: probably one draw per trail, each with its own setup. I want all the trails of a surface drawn far more cheaply, ideally as a single batch. The picture must not change at all. Blended, smoothed, textured trails at the surface's line width must come out pixel for pixel as they do today, so the speed-up cannot be seen on the map.

Today a Streaklets surface draws its trails as the sum of its particles. In effect, draw() sets up line smoothing, the line width from getLineWidth(), and the streakTexture from streakletParameters, then lets each particle draw its own trail. I have to confirm the exact setup in the code. With hundreds of particles this probably costs one draw per trail, and that is the overhead I want gone. I intend to gather every trail into one submission inside draw(). The per-particle draw stays available so the old way can still serve as a reference.

Line smoothing and alpha blending make this risky. Overlapping trails blend in order, and that order must stay the same, or the picture shifts even when each trail alone is correct. The separate trails must also stay separate strips: no connecting segment may bridge one particle's last point and the next particle's first. Trails that are short or empty after advancing need care too. I will keep the particle order and submit each trail as its own strip within the one call.

The test has to pin exact equivalence and not just similarity. It should seed the random generator and build a few hundred particles, then advance them so the trails have length. It scales the modelview to the grid, enables blending, and clears to a non-black colour. It reads back the frame after draw(), clears, and reads back again after drawing each particle by hand under the same state. The two readbacks must match in every byte. A minimum count of changed bytes against the blank frame guards against both being empty. The test also checks for no GL errors and restores the saved streakletParameters and matrix.